When a level entry cannot be built, the level file loses it on the next save. This happens when the entry's blueprint is missing or unreadable, or when the entry is not an object at all. Play/Stop, Quick Save or any other save writes the file back without that entry, and the links to and from it are gone too. The user loses data without being told. Unbuilt entries should instead be kept exactly as they were read and written back in their place. Their IDs should stay reserved, and the load message should say the entry is kept.

Separately, a file where several entities share one ID and all list that ID as a child must still load into a sane, cycle-free hierarchy. The error output should stay short, and after a save the file should have distinct IDs.

Right now `fileNumbers` gives each saved entity a number. It starts from an empty `taken` set and fills gaps for unnumbered entities from `next`, skipping `NO_ID`. Nothing in it knows about entries the load threw away. So even if I held those entries, a new entity could take a held entry's ID, and the held entry's `Childs` would then point at the wrong thing. The root cause is that the load only keeps what it can turn into an `Entity`. Everything else, such as a "Prefab" with no blueprint file, a blueprint that reads as `null`, or a bare `7` or string in "entities" or "ui", probably just vanishes.

I could build a placeholder entity for each unbuildable entry. I won't. A placeholder would join the simulation, the script system and the hierarchy window as something the user never made, and it would save as a reshaped object rather than the original text. I'll hold the raw `Json::Value` with its position and whether it came from "ui", and expose the held entries through an accessor. `fileNumbers` then takes the held entries' IDs as reserved and seeds `taken` with them. Child linking also changes: when a `Childs` number belongs to a held entry, it stays in the parent's `childIds` for the next save, even though no live child hangs there.

The save has to put each held entry back after its predecessor. When that predecessor was destroyed, the held entry goes first. Level blueprint names that could not be read must also stay in "Blueprints", or the rewritten file would drop "Fox". The load message names the entry by "Name" and "ID" when it has them and otherwise says "an entry". It reads the ID quietly, because the entry's faults are already reported in that one line. The held entries belong to the level, so unload clears them. New Scene must clear them too. The Play snapshot and Stop have to carry them through, which the menu-bar test checks.

For shared numbers, when every entity carries ID 3 and lists 3 as a child, the first one takes the others. It has to be refused as its own child, and the next one has to be refused adding its ancestor. The error count must stay bounded, so 40 entities cannot produce a flood of lines. After a save, the clashing numbers should come out distinct, and a reload should print nothing and give the same tree.

The first test loops over 2, 5, 9 and 40 entities. For each count it checks that every child's parent points back and that `childIds` matches the children's `id`. It checks that no entity appears twice under its parent and that no parent chain reaches the entity count, which would mean a cycle. It checks that the root holds all the rest. It also looks for the exact "own child" and "ancestor" messages, allows at most 20 lines, checks that saved IDs are unique, and confirms a quiet reload.

The second test writes the reference file with every blueprint present. It then breaks Fox two ways: once by deleting the file and once by writing `null`. It expects three exact "kept but not built" lines, Nest holding only Rock, and Egg without a parent. A save must match the reference byte for byte. After adding a Rock and destroying Nest, Reynard comes first with ID 4 and its `Childs` still listing 3, the bare `7` stays in its place, and the new entity gets 5. After unload, nothing is held and a fresh level saves one entry.